The --fast help text still says a reply ends after a short stretch of quiet on the line. On the fast link a reply now ends on its last byte, and the link report already says this. The help should describe the same behaviour so users are not misled about what --fast does.

Today the --fast option's description in parseAppOptions quotes two figures. It takes kFastReadIntervalUs / 1000.0 as %1 and kReadIntervalUs / 1000.0 as %2, and claims a reply ends after %1 ms of quiet instead of %2 ms. That no longer matches the fast link. linkReport now takes a LinkInfo with a ChunkEnd, and for ChunkEnd::EachRead it prints "a reply ends on its last byte". The tests expect that wording whenever the fast link is in use. So the help text is wrong, even though kFastReadIntervalUs is still passed as the fast link's interval.

I am rewording the help to match the report: on the fast link a reply ends on its last byte, instead of after %1 ms of quiet. I drop the fast-interval argument and keep only kReadIntervalUs as %1. The placeholder count and the number of .arg calls must match, or Qt leaves a stray %2 or complains. The rest of the sentence, about roughly half the time and applying to the window, --auto and --simulate, stays as it is. A test could check that the help output contains "on its last byte" and the normal interval in ms, and has no leftover %-placeholder.